The sources no longer follow the project's formatting style in several places. Some calls are wrapped where they fit on one line, some are broken at odd points, comments are aligned in columns, and includes are out of order. I want the code brought back in line with the configured formatter so that future diffs show only real changes.

In this file, openConnection builds its error text from a conditional. When the database is embedded it calls EmbeddedDatabase::UnreadableMessage with the SQLite file path and errorText of the last error, and otherwise it uses errorText alone. The call is split after its first argument, and the conditional's second branch is aligned under its question mark. TestConnection wraps the same call onto two lines in the same way. These are probably leftovers from a narrower line limit or manual wrapping. The formatter now prefers a break after the assignment, with the whole call kept on one continuation line. Behaviour does not change: the same message reaches the DatabaseError with Reason::Unreachable, and probe->problem gets the same text.

I will run the formatter over the whole tree and not hand-edit single spots. Other files also need it: trailing-comment spacing, short constructors and one-line accessors, include order in the embedded-database test, and a stray blank line in the login model header. Since this is purely cosmetic, the existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.